The inclinometer calibration step behaves the same in every window. It always logs "SBP ok"/"SBP ERROR" after saving, and it only logs a sensor folder it cannot create. The channel window needs neither SBP line, and it needs that folder failure raised as an error. Other windows stay as they are.

Today inclin fills the Setincl options with fixed values. saveFailed and saved are always "SBP ERROR" and "SBP ok", and folderFailureLogged is always true, so a folder that cannot be made is only logged. The window rows now carry a steps record that says how each window's settings steps differ from the 3D window's. The manCh row turns off sbpLines and turns on inclFolderRaised, so inclin has to read those two values rather than hard-code the 3D window's behaviour.

When sbpLines is off I clear saveFailed. I leave saved as it was set before, probably empty, which I still need to check. For the folder I set folderFailureLogged to the inverse of inclFolderRaised and set the new folderFailureRaised to match it. When raised is on, Setincl calls makeFolder outside the try, so the exception propagates. A test should pin three things for manCh: no SBP line is logged, a folder that cannot be made raises, and the 3D and 83fch rows keep logging both the SBP line and the folder failure.